The payment, receipt, sale and credit-card records each carry their own copy of the same database plumbing. That covers starting a write unit and reporting when it cannot begin, reading the stored row, checking that an update or delete touched exactly one row, and rolling back and showing the failure. Find in each record also does its own open, read and close. The copies already differ in small ways and will keep drifting. I want the payment record to handle all of this exactly like its siblings, with the same messages, rollback and not-found handling, so a fix made once applies everywhere.

Today the payment record does every step by hand. readStored opens an AdoRecordset inside the write unit and records a query failure in the UnitFailure. It sets found from eof, reads client, type and the sum of 지불액 and 할인금액 through a RowReader, turns a reader error into failure.setError, and closes the set on each path. Save and Delete both check unit.begun() and call MsgError with their headline. At the end both test failure.failed(), roll back and call failure.show. Save's update branch runs the statement, counts rows and either sets NoCurrentRecord or commits. The receipt and sale records have near-identical copies, so the real problem is that this duplicated plumbing drifts, not a single bug.

The plan is to route the payment record through the shared helpers the sibling records move to. Ledger::ReadStored takes the SQL, the code, found, failure and a lambda that fills the row. RecordIO::BeginUnit covers the begin check with its headline. Ledger::ChangeOneRow runs a statement that must hit exactly one row and commits when it does. Ledger::FinishUnit rolls back and shows on failure and otherwise returns true. RecordIO::LoadRow handles Find. I could have left a local wrapper in each file, but that keeps the drift I want gone.

What happens when zero rows change is not the same in the two callers, so ChangeOneRow takes a callback instead of fixing one outcome. Save's update sets failure.setError(RecordIO::NoCurrentRecord()). Delete sets failure.setWarning(notFoundText(code)), as it does now. In Delete, PostBalance still runs before the delete and chains with &&, so a balance failure skips the delete. The result of that expression is discarded because the UnitFailure carries the outcome into FinishUnit. The insert branch keeps its explicit Ledger::CommitUnit.

Find needs the most care. Today it reads every field into locals, closes the set, and only assigns the members if row.ok(). A bad read therefore leaves the object untouched and shows kFindFailed, and an empty result returns false without a message. If the lambda wrote straight into this object's members, a failure halfway through would leave it half filled. So I read into a copy, `CPayment loaded(*this)`, and assign `*this = loaded` only when LoadRow succeeds. LoadRow probably reports the read error itself with the common find message. I still need to check that, and check that it stays silent on an empty result as the current code does. Once Find no longer uses kFindFailed I drop the constant. kSaveFailed, kDeleteFailed and kBadCode are still used.

Other things to check: CPayment must be copy-assignable, and its members must hold nothing a copy would break. The receipt, sale and credit-card records move to the same helpers alongside this one. Their headers and includes are adjusted there, not here.

Tests should pin down the following. An update for a code that no longer exists fails with the no-current-record error and rolls back, so the supplier balance change is undone. Deleting a missing code gives the not-found warning, not an error, and leaves the balance unchanged. A Find whose row cannot be read returns false and leaves every field as it was. A Find for a missing code returns false. A unit that fails to begin shows the save or delete headline and writes nothing.